The tests for the donuts digest and the profile SNR are harder to trust than they should be. The SNR test works out its expected value with the same mean, deviation and split that the code under test uses, so a shared mistake would pass unnoticed. The argument test also checks transform lengths that other tests already cover. And no grey-frame case has a clipped width that is already a power of two. I want each of these tests to hold a fixed, hand-checkable expectation and to cover the no-padding width, with the duplication removed.

Right now `SignalOverNoiseAndTheHoles` builds a 30-sample profile: a peak of 10 at index 15 on a floor that alternates 0 and 1. It then keeps samples 6 to 24, computes their mean and population deviation, splits them at mean plus one deviation, and compares `solvan_profile_snr` against signal power over noise power, all within the test. That is the algorithm written out a second time. If the definition of the split were wrong in my head, both copies would share the error. I would rather work the number out once by hand and state it.

Doing that: the kept samples are eight 1s (odd indices 7 to 23 without 15), ten 0s (even indices 6 to 24) and the 10, which makes nineteen values. The mean is 18/19, about 0.95. The mean square is 108/19, so the deviation is about 2.19 and the threshold is about 3.14. Only the 10 lies above it. Signal power is 100 over one sample. Noise power is 8 over 18 samples. The ratio is 100 · 18 / 8 = 225. I'll write the profile as a literal list, put that arithmetic in the comment and expect 225. The checks on zeroed margins (`p[2*5]`, `p[2*25]`) stay as they are. Since the expected value now comes from outside the floating-point computation, I'll loosen the tolerance from 1e-12 to 1e-9, so summation order can't make the test fragile.

The argument test also checks the transform lengths: 100×60 with clipping 0 gives 128×64, and clipping 18 gives 64×32. The drift tests already pin the same rule on a real frame (the reference digest has width 512, from 536 − 24 − 16 = 496). The grey-frame definition test probably checks the digest's dimensions as part of its definition too, and I need to confirm that before dropping the block. If it does, the length block here only repeats that coverage. I'll remove it, keep the null-argument failures, the `algorithm` reset, the single debug line beginning "Donuts: threshold = " with ", max = 200.000, edge_clipping = 0px", and the uniform-frame case after it. I'll rename the test `ArgumentsTheDebugLineAndNoStar` so the name says what it still covers. With the second digest call gone, the `CapturedLog` no longer needs its own scope.

The gap in the definition test is that every grey case pads its columns. The case 200×900 with clipping 3 gives 194 columns, which pad to 256. No case has a clipped width that is already a power of two. That is exactly where an off-by-one in padding or in the copy into the transform buffer would hide. If I change that case to width 70, clipping 3 leaves 64 columns, and the rows still pad (894 rows). So one case now covers both "exact" and "padded" in different dimensions. I'll note "70 − 6 columns need no padding" next to the existing comment about four bands and edge rows.

Other cases stay untouched: the 1100-row frames still give the banded first pass four bands, and the tiny 3-wide and 3-high frames and the odd-address frames still exercise the edges. The file's header comment lists what it covers, and "the transform lengths" should come out of that list.

What the tests should pin down afterwards: the SNR of a known profile as a literal number, the no-padding column length through the definition comparison, and the argument failures, debug line and no-star behaviour without a second, duplicated length check.